Asking a Sigma/Foveon bare-pixel (PPM) writer for a thumbnail whose width and height are both close to 2^31 gets past the "more output than the file can hold" check. Gigabytes of PPM can then be streamed. Fuzzing found this. These headers must be refused with the same out-of-memory result and report as the existing 100000 × 100000 case.

Today `RgbOutputWithinBound` multiplies `thumbWidth` by `thumbHeight` in 64 bits, treating non-positive sides as zero pixels. It then passes `3 * pixels` to `OutputWithinBound` with `fileSize`. Two positive 31-bit sides give up to about 2^62 pixels, and tripling that overflows `std::int64_t`. The wrapped value can come out small or negative, so the bound accepts a huge request. The order of the checks is the real fault. I could widen to unsigned or use an overflow-checking multiply. It is simpler to note that no file size representable as an `INT32_MAX`-scale value could ever justify more than `(kOutputFactor * INT32_MAX + kOutputSlack) / 3` pixels. I reject anything above that before multiplying by three, which probably matches how `OutputWithinBound` scales its limit, and I still need to confirm that. I also count the PPM header, at most 32 bytes for "P6 %d %d 255\n", and I return true early when either side is non-positive, since then only the header is written.

The test should cover three square sides: 100000, 0x7FFFFFFF and 0x79700000. Each must give `kEOutOfMemory`, exactly one `kNoTransferBuffer` report, and at most 64 bytes of output. `<climits>` is needed for `INT32_MAX`.